Three digest test files each carry an identical private helper that formats a 64-bit digest the way the expected-value table rows spell it. Keep the copies from drifting apart: every digest test should print table rows in one shared, identical format.

Right now each of the three digest test files defines its own anonymous `hex(std::uint64_t)`. Each one writes into a 32-byte buffer with snprintf using "0x%016llxull", which yields exactly what a kExpected row needs. The print path behind CLOUDSEG_PRINT_DIGESTS uses the helper to emit rows for pasting back into the tables. If one copy changed, regenerated rows in that file could quietly stop matching the others. The shared test header already holds `print_mode()` and the `Fnv1a` hasher that all three use, so that is the obvious place for the helper.

I will make it `inline`, because the header is included by several translation units. I also need `<cstdio>` in the header for snprintf. Before deleting the three local definitions, I should check that each file still has whatever headers it needs, such as `<string>`, and that no other local `hex` overload clashes. The format string stays the same, so printed rows come out unchanged. A quick check is to run in print mode and diff against the current tables.